Very long lines of scalable-font text do not show where they should. A line whose start lies beyond 16-bit coordinates draws nothing at all. When a single request's glyph ink spans more than 32767 pixels, the server also draws none of it. Lines of any length should show whatever part of them falls in the window, at the right place.

Right now Surface::Glyphs takes one starting x and baseline plus an array of glyph indices, and it hands them to XftDrawGlyphs. That places every glyph relative to one origin that has to fit in 16 bits. The caller in the text cache gives up on the whole line if its start is outside that range. So a line that ends in the window but runs thousands of characters to its left shows nothing. Even when the start fits, one request whose ink spans more than 32767 pixels is dropped by the server. I want to pass XftGlyphSpec entries instead, each carrying its own x and y, and draw them with XftDrawGlyphSpec. Then the caller can send only the glyphs that show, and split them into runs whose ink stays within a limit below 32767. The header needs a forward declaration of _XftGlyphSpec and a new comment on the span limit.

The text cache has to keep each glyph's metrics from layout, so it can work out per-glyph pens and ink when it builds runs. Core-font text needs its own handling too. A single glyph wider than the limit is an edge case that the cache still has to deal with. Tests should check two things. First, a 2,100-character line at 1 cm, left- or right-aligned, shows the same pixels as just its head or tail. Second, two roughly 20,000-pixel blocks, starting 12,000 pixels left of the window, fill the window's width.